The file's header comment does not say which path delivers local frames to the subscriber, or which locks may be held while calling out to it. Maintainers can misread duplicate or missing frames, or add deadlocks. Document both rules so future changes keep them.

The header already describes the pipeline, the encoder-rate reporting worker, and which callbacks run on which thread. It does not say who hands local frames to ILocalStreamSubscriber. There are two candidates: the source chain's frame modifier and the local chain's frame modifier. The rule that keeps them from both delivering is implicit. The local chain runs only when it has work: a crop, flip or resize, a preview window, or application-pushed frames with no source-chain modifier. When it has no work, its caps filter drops every buffer and the source chain hands frames out. Locking is also undocumented. subscriber_mutex_ is held across subscriber calls, and the subscriber may take its own locks. settings_mutex_ and bitrate_thread_mutex_ must never be held while calling out.

I am stating these as comments rather than restructuring the code, because the behaviour is meant to stay the same. The paragraphs belong next to the existing threading notes. I still need to check that the caps-filter gating and the mutex usage actually match what I write. A useful test would assert that each frame reaches the subscriber exactly once in both modes.